The image decoder's error codes are scattered as bare numbers (-1, -2, 0 and so on) in the demo form's message table, its error checks, and several tests, including the decode tool test that expects literal "error -1" and "error -2" lines. Refer to each error by a meaningful name everywhere, so the codes are readable and cannot drift apart.

Right now the decode tool test hard-codes the strings "error -1" for a missing file and "error -2" for a zero-byte PNG. Meanwhile imageErrorMessage switches on -1 through -7, and OpenFailed, mnuReload_Click and the widget tests compare ErrorCode() against 0. The meaning of each number lives only in the message table. I'll give the codes names in DecodeResult.h: kImageOk, kImageFileMissing, kImageUnknownType, kImageMemoryError, kImageDitherFailed, kImageQuantizeFailed, kImageUnreadable and kImageTooLarge. Then every caller uses those names.

In the decode tool test I'll add a small errorLine helper that formats "error %1" from int(error). That way the expected output follows the constant, and I don't have to spell out a second literal that could go stale. The numeric values must not change, since the tool's printed line is the contract. The test should still pin that a missing file exits with code 1 and prints the file-missing code, and that an empty file exits with 1 and prints the unknown-type code. The tests that compare against short(0) become short(pixora::kImageOk), and none of those files needs the header newly included. Separately, I'll drop an unused QRectF bounds local in Player::selectClipRegion.